The open/close benchmark tool's holdings report prints the number of the host window's child windows next to descriptors, threads and resident memory. That figure takes its own server round trip and ties the report to a display connection and the host window. The report should show only the process's own holdings: open descriptors, threads and resident kilobytes. Window cleanup belongs in the tests.

Right now printHoldings takes a Display* and the host Window. Beyond the descriptor count, thread count and resident size, it calls childCount, which runs XQueryTree on the host and frees the children array. The window count is out of place in a report about process resources. It needs its own round trip to the server, and it makes the "before" and "after" calls in main pass the display and host along. The new test that destroys a parent before closing probably checks child windows with host.childCount() already, so I don't need to count windows here.

I'm dropping childCount and both extra parameters. printHoldings will take only the label and print descriptors (the /proc/self/fd count minus one, as today), threads from /proc/self/task, and resident KiB. The two calls in main pass only "before" and "after". Nothing else about the cycle timing or the failure exit changes. I still need to check whether display is used anywhere else in main, and whether any X11 include was there only for XQueryTree, so nothing is left unused. This is a tool, so there is no test to pin down beyond it building and printing the three figures.